In the new stored-value card window, double-clicking a card only asks for the card edit dialog, and "批量发卡" only asks for the batch issue dialog. Nothing opens either dialog. The child window factory also cannot open the card password change and password recovery windows. All four should open from the menu and from the new card window.

Today ChildWindows::createChild builds Txinkafafang with only the data module. The window's openCardEditDialog emits cardEditRequested with just the number and drops organisation, name, sex and remark. openBatchIssueDialog emits batchIssueRequested. Nothing seems to connect those signals, so both actions do nothing. I'd rather hand the window the run-long Tkaxiugai and Tpiliangfaka objects than keep the signals. The factory already passes shared dialogs this way, as it does with m_passwordPrompt for Txiaofei. The edit dialog can then be filled with every field, and both dialogs re-run the list themselves. The factory gets setters for the two dialogs. Until they are set the pointers stay null, and the window must then open nothing rather than crash. Whoever builds the dialogs probably still needs to call those setters, which I should check.

I also add Tkamimaxiugai and Tzhaohuimima to createChild, keyed by their kWindowKey. They take no arguments. The new card window tests should build real dialogs. They should check that a double-click with permission shows the edit dialog once, filled with the trimmed number as old number and in the box and the holder fields as stored, and that without permission it is not shown.